Two things about how the program fits on the desktop need fixing. First, the row list's context menu offers only Undo, Redo, Copy, Paste, Delete and the triangle command. Mouse users cannot reach Add, moving a row up or down, or New, Open, Open Recent, Save and Quit from it, even though those commands have keyboard shortcuts. Second, settings are stored under a generic "Unknown Organization" folder instead of the program's own ~/.config/quorva/. Settings saved by the earlier version should carry over once, but not when that old file is a link. The window icon should be built into the program.

Right now the context menu test expects exactly eight entries: the edit commands, two separators, and "Show triangle of column 1". The form is gaining Alt+Up and Alt+Down ("Moove Up", "Moove Down"), Ctrl+N for New, Ctrl+Q for Quit, an Add command on Ctrl+Return and an "Open Recent" submenu. Each of these should also appear in the menu. I will group them into edits, then row commands, then file commands, then the triangle command, with separators between groups. Open Recent has no shortcut, so its entry text ends with a bare "|". I am keeping the labels exactly as the window defines them, including the unclear "Moove" spelling.

On settings: the application probably never sets an organization name, so QSettings falls back to "Unknown Organization/quorva.conf" under the generic config location. I want the file at quorva/quorva.conf instead. Simply changing the identity would strand anything a user already saved. So at startup I take the earlier file over, but only if the new file does not exist yet, which makes this a one-time step. If the earlier path is a symbolic link, I leave it alone and start fresh rather than pull in content from wherever it points. The same startup routine should confirm the SVG icon is compiled in as a resource at ":/quorva.svg", so the desktop never depends on a loose file.

The test runs as two data rows. In one, a plain earlier file holds x=1. In the other, the earlier path is a link to a file elsewhere in the fixture folder. Before each row the test removes any new-location file, so the takeover path is actually exercised. After the setup call, it checks that QSettings().fileName() is the new path and that x reads 1 for the plain file and 0 for the link. It also checks the icon resource exists, and removes the earlier file at the end.

This test writes into the real config location, so I still need to confirm that the test main isolates standard paths, probably through QStandardPaths test mode. The settings change also needs the resource file and build entry for the icon. The context menu expectation depends on the other form changes: New, Quit, Open Recent, and number fields passing Alt+Up and Alt+Down to the window.